The keyboard page-navigation test hardcodes the last page's index when it checks that Ctrl+PageUp on the first page wraps around to the end. Any change in how many pages the window has breaks the test without a real fault. The check should hold whatever the page count is.

The test walks the pages with the keyboard. Ctrl+PageDown lands on 2, Ctrl+PageUp on 1, and Ctrl+Shift+Backtab on 0. Then Ctrl+PageUp from page 0 is expected to give 6, and Ctrl+Tab from there gives 0 again. The 6 stands for "last page", which means it quietly encodes a page count of seven. What I want to test is the wrap-around, not a particular number of pages, so the literal is the wrong anchor.

I could bump the number whenever pages change, but that breaks again the next time. Instead I'll compare against pc->count() - 1, using the page container the test already works with. Then the expectation follows the real widget, and the following Ctrl+Tab back to 0 still pins down the forward wrap. The one assumption is that there are more than two pages, because otherwise the earlier steps to page 2 would already fail. I should confirm that pc is in scope at that point in the test.